Sorting the main data grid by a boolean, number or cash-date column gets slow on large documents: every comparison the sort makes reads the field again from both records, and for dates it reads and checks the calendar date every time. I want a sort to read each record's field only once and then order the rows on that. The order must not change at all, including where unreadable fields (missing, wrong type, or impossible dates) fall. Users should just see sorting that is faster, with the same results.

Right now RecordCompareBooleanOnField, RecordCompareNumberOnField and RecordCompareYMDOnField each read their field from both rows on every call: BoolField, NumberField, or CashDate followed by a packed day value. CompareOptional then orders the results, with an unreadable field as nullopt. A sort makes on the order of n log n comparisons, so each record's field is read and checked many times. The date path does the most work, because CashDate has to read the date and reject ones the calendar refuses on every call.

My plan is to expose, for each kind of column, the key that these comparisons already order by. Then the model's sort can compute the keys once per record and compare only those. I will give every kind the same key type, an optional double, so the sort code can keep one vector of keys whatever the column. A boolean becomes 0 or 1. A number is used as it is. A date uses the packed value y*512 + m*32 + d, converted to double. That conversion is exact, because years are limited to a billion and the result stays well below 2^53. I will then rewrite the three existing comparisons as CompareSortKeys applied to two keys. That way the pairwise comparisons and the key-based sort agree by construction and cannot drift apart. I also need to rename Ymd::SortKey to DayIndex, since SortKey is now the name of the type.

The sort in the model needs to build the keys up front and compare them. It probably also reuses its records lookup so that each row is fetched once. Tests should check that CompareSortKeys(key(a), key(b)) equals the old comparison for every kind. They should cover missing and mistyped fields against present ones, false against true, dates across month and year boundaries, large years, and dates the calendar rejects, which must behave like missing ones.